The text-encoding helpers are named as if they handled GBK, but they actually convert full GB18030. They turn the four-byte form of 😀 into UTF-8 and back, and they refuse the lone 0x80 byte that code page 936 used for the euro sign. Anyone reading a call site gets the wrong idea about which characters survive a round trip. The conversion functions and the helper for program literals should carry names that state the real encoding everywhere they are used, including the employee-statement tests. Behaviour must not change.

The converters are `gbkToUtf8`, `utf8ToGbk`, their two lossy variants, and the inline `gbk` helper, which turns a UTF-8 literal into program text. The header comment already says a sequence fails when it is "no GB18030 character". The lossy tests expect `"\x94\x39\xFC\x36"` to come out as 😀, and `utf8ToGbkLossy("网😀")` to produce that same four-byte sequence. That is GB18030, not GBK. The name and the behaviour disagree. In the employee-statement tests this matters because `fieldsOf` and the hostile-text test build their input through `gbk(...)`. A reader would reasonably wonder whether a character outside GBK could ever reach the statement builders.

I want a plain rename to `gb18030ToUtf8`, `utf8ToGb18030`, `gb18030ToUtf8Lossy`, `utf8ToGb18030Lossy` and `gb18030`, applied across every caller. I could keep the old names as thin aliases next to the new ones and migrate slowly. I'd rather not: two names for the same function keep the misleading one alive, and the callers are few enough to move all at once. The bodies stay as they are. Each still returns early for pure ASCII, and only the identifiers and the comment example change.

This test file only changes at its call sites. `fieldsOf` gets longer with the new name, so I'll put one field per line to keep it readable and within the line limit. The `EmployeeFields` initialiser in the hostile-text test wraps onto two lines. The `passwordUpdateStatement` case still passes `新'密码` and expects the quote doubled to `新''密码`. The `isPlainNumber` loop still feeds each case, including the full-width `１`, through the literal helper. In the hostile-text test, the statement is converted back to UTF-8 with `.value()` before it goes to sqlite. That stays strict on purpose: a conversion failure there should fail loudly rather than be papered over by the lossy variant.

Beyond this file, the same rename has to reach the encoding header and source, the encoding tests, the fuzz target, and the management-password fixture, which queries through `gbk("select 管理密码 ...")`. Other application code probably calls these helpers too. I'll search the project for any remaining `gbk` identifier so nothing still refers to the old names when I build. Identifiers that merely contain "gbk" deserve a second look, so I don't rename something unrelated.

No new test is needed, because nothing observable changes. The existing tests are the guard, and they must pass unchanged apart from the names. That covers the exact statement texts in `InsertJoinsItsPiecesExactly`, the refusal message `ID只能填写数字`, and the hostile-text test showing that only the named row changes. On the encoding side, the iconv comparison over every code point and the four-byte emoji cases are what actually pin the GB18030 behaviour the new names promise.